Three readers of text files (the map/points loader, the communication settings reader and the configuration loader) each carry their own private way of cutting a file into lines. They should all follow one shared rule for CR LF, lone CR and lone LF, so a future fix lands once. Each reader must keep its present handling of the final line.

Today `CaricaFilePunti` uses a local `RigheMappa`. It walks the CP1252-decoded text, breaks at CR LF, lone CR or lone LF, and keeps the last line only if it is non-empty. `ClsComm::ReadSetCom` uses its own `righe`, and the configuration code uses `RigheDiTesto`. Both of those normalise CR LF and lone CR to LF and then split on LF, which always yields a trailing element, empty when the file ends with a terminator. The line-break rules match; only the trailing line differs. So I am writing one helper, `RigheTesto(bytes, ultimaVuota)`, next to `TagliaRighe`, with a flag for that difference. I am not forcing every reader onto one tail rule: `ReadSetCom` already trims a trailing empty element itself, and the configuration parser probably depends on today's output, so each caller keeps what it has.

The map loader passes false. Both `ReadSetCom` and the two calls in the configuration loader, `CaricaConfigurazione` and `CaricaBlocco5DaFile`, pass true. A test should pin both modes on empty input, on "a\n", on "a\r\n", on "\r\r", on mixed endings and on text without a final terminator. In true mode it should check that the results equal the old split output, for example one empty element for empty input.